The twips-to-pixels conversion and the designed client-area size are each defined separately in several test files. One file even hard-codes 411×394. Each test file defines these with its own helper name and constants. They should live in one shared place so the tests cannot drift apart and agree on one definition of the designed layout.

In this file the fonts test computes the caption inset with Pixels(120). The high-density test builds the expected client size from Pixels(ClientWidthTwips) and Pixels(ClientHeightTwips). The layout test file has its own local Px that rounds twips/15.0, and it compares against literal 411 and 394. I am moving Px and a DesignedClientSize helper into the shared test header, next to WindowTest, so every test uses them. The size helper is built from 6165 by 5910 twips. This file then needs to call Px in place of Pixels and take the designed size from the helper.

That probably leaves this file's local Pixels function and the ClientWidthTwips and ClientHeightTwips constants unused. I still need to check whether anything else uses them before I delete them, because keeping them would bring the duplication back. The rounding has to be the same lround(twips / 15.0) everywhere, so the fonts inset and the high-density size come out as they do now. The existing assertions on client size and the caption inset do not pin this down, since 6165, 5910 and 120 are all whole multiples of 15.